Exact word lookups in a vocabulary always run a binary search over the sorted words. Lookups are frequent, so this search costs time on every one. They should be faster. The results must stay identical, including which word is found when several words share the same text.

Today vocab_word_find_exact runs a binary search over vocab->words with vocab_text_compare. That costs a logarithmic number of string compares per lookup. I want an open-addressing hash index kept in vocab_rec: each slot holds the text hash and the word index + 1, with 0 marking an empty slot. Since both storage and the index live in the vocab header, I am adding vocab_index_slot, vocab_word_index, and an index member whose slots stay NULL while there is no index. I keep the binary search as the fallback rather than replacing it. The index is built only while the words are sorted, after a load, a prepare or a save. It is dropped whenever a word changes. A stale index would silently give wrong answers, so I record the word array pointer and the count it was built for, and a lookup checks both before trusting it.

Edge cases: words out of order get no index, so the search alone finds what it finds. Where equal texts sit next to each other, the index must keep only the one the binary search would land on. If allocation fails, lookups keep searching as before. Tests should check that lookups through the index and through the search agree, including for duplicate texts, for misses, and after an edit that has not yet been followed by a rebuild. The callers that load, prepare, save or edit words still need a look so they build or drop the index.